The contact response uses fixed numbers: 0.9 of the tangential velocity is kept, 0.175 of the normal velocity is reflected, and a fixed factor turns leftover velocity into spin on a box. A bounce can only be tuned by rebuilding. The simulator is supposed to accept settings through --set and --settings files, and they can change from a given step. Contacts should obey them like everything else. With the defaults, behaviour must stay exactly as it is today. A restitution of 0.6 in a settings file should make balls bouncier from the step it takes effect.

Right now respondSphere, respondBox and respondPair read three constants from an anonymous namespace. kKeepTangential is 0.9 and scales the tangential velocity and force. kReflectNormal is 0.175 and is used in several places. It reflects the normal component, takes a share of the position correction off a sphere's velocity, and passes the normal impulse from one body to the other in a pair. kSpinFromResidual is 10 and turns the residual of a box contact into angular momentum. None of these can be reached from outside, so the new settings path has no way to affect a collision.

I want to pass the active Tuning::Settings into each respond function as a const reference. Reading a global or a singleton would be the other way, but the settings can change at a given step. An explicit parameter keeps the value in force for that step unambiguous, and it makes the dependency visible at every call site. Each function reads tangential, restitution and, for boxes, spin from the settings. respondBox already calls integrate(body) at its end, so that call also has to take the settings. Integration probably depends on tunables such as gravity and mass now. That signature change and every caller of these three functions need a look, most likely in the collision-pass code. The header declarations have to change too.

In respondSphere and respondPair I will copy the values into short locals. These are keep and reflect for the sphere, and keep and passOn for the pair. One field serves two roles: "restitution" is the reflected share in one place and the share handed to the other body in the other. A local named for each role keeps the formulas readable and shows that both uses read the same setting. Splitting it into two settings would change behaviour whenever someone sets restitution alone. The tests expect --set restitution=0.6 to affect the whole run, so one knob it stays.

There are edge cases. The sphere's extra term, subtracting reflect times the correction, now scales with restitution. A high restitution therefore also pushes a ball that was pressed into a wall out faster. I keep that coupling and update the header comment to describe it with the settings names and their defaults of 0.9 and 0.175. Values outside the range from 0 to 1 are not handled here. Whether the settings parser bounds them still needs checking.

The defaults in Tuning::Settings must be exactly 0.9, 0.175 and 10 as floats. The operations must stay in the same order, so output stays bit-identical when nothing is set. The test that compares a plain run with explicit default settings relies on that, though it only sets gravity and passes. I should also add a case that sets restitution, tangential and spin explicitly to their defaults.

For tests, the chamber-sim tests already check a few things. Setting gravity from step 3 leaves the earlier rows alone. The later of two settings for the same step wins. A settings file with restitution 0.6 and mass 2 gives the same rows as the matching --set options. That run is also expected to differ from a plain 200-step run, but since mass changes too, that does not show the contact path really reads restitution. A unit test on respondSphere with a known velocity and normal would also help. It should check that vt is scaled by tangential and vn by restitution, so a regression shows up without running the whole simulator.